Several command-line tools each carry their own copy of the code that reads a file whole into a string. In the font baker, the `--extra-file` option uses a private helper. That reading should come from the one shared place the other tools use, so the tools stay consistent and there is less duplicated code.

Right now the font baker has its own `read_text_file` in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns false if the open fails. Otherwise it appends the bytes through istreambuf_iterator and returns false only if the stream goes bad. Its only caller is the `--extra-file` branch, which reports "cannot read" and exits with 1. The shared header `common/whole_file.hpp` already provides `tool_common::write_whole_file`, and I'm using a `read_whole_file` next to it that takes a path and an output string and returns a bool. The contact sheet and strings generator tools move to it as well. That lets me delete the local helper along with the fstream and iterator includes, and add the common header.

One behaviour must stay the same. The old helper appended to `extra` rather than replacing it, so text already given with `--extra` ahead of `--extra-file` was kept. The shared function has to append too, and I still need to check that it does, or give this caller a scratch string and concatenate. A test should pin down three things: that combination, a missing file giving exit code 1 with the message, and an empty file being accepted.